Which bytes count as letters in a code page depends on the platform. For single-byte pages we ask the system, and systems disagree: some call Thai digits, Hebrew and Arabic direction marks, or Arabic joiners letters. So the same source is split into names differently on different machines.

Double-byte pages have the opposite problem. Nothing beyond ASCII counts as a letter there, not even the half-width katakana of 932.

We want one rule for every page and platform: Unicode letters and combining marks are letters, and nothing else is. A lead byte on its own is never a letter.

Decoding needs a related fix. A lead byte followed by a non-ASCII byte that cannot trail it should become a single U+FFFD, as standard decoders produce.

Right now the TCodePage constructor marks A–Z and a–z as letters. For a double-byte page it returns at that point. For a single-byte page it takes each byte from 0x80 to 0xFF, converts it with native::CharToUtf8, decodes the result with the local DecodeUtf8, and asks native::IsLetter. Both that conversion and the letter question belong to the system, so the letter set depends on the system's character classes. That explains how a Thai digit, a left-to-right mark or a zero-width joiner can end up as a letter on one machine and not on another. The early return for double-byte pages is also why half-width katakana such as 0xB1 in the system page are not letters at all.

I considered keeping the native path and filtering out digits and format characters afterwards. That still relies on each system's conversion and classification, which is the thing that differs between platforms. Instead I'll generate a bit table per code page from the Unicode data: a byte is a letter when its character is a letter or a combining mark. The table is read through LetterBitsOf and IsLetterIn, from a new CodePageLetters header. The same table then applies to double-byte pages for their single-byte characters. I mask it with Lead_, because a lead byte does not form a character by itself. A page without a table keeps plain ASCII letters. Once this is in place, DecodeUtf8 has no remaining use and can be removed. Whether native::IsLetter still has other callers needs a look.

For decoding, AppendUtf8 currently treats a lead byte whose next byte is not a valid trail as a one-byte character. The following byte is then probably decoded separately, which gives an extra replacement or a stray character. I'll add a special case: when CharLength gives 1, the byte is a lead, and the next byte is 0x80 or above, write one U+FFFD and consume both bytes. When the second byte is ASCII, only the lead byte becomes U+FFFD and the ASCII character is kept, which matches how the standard decoders behave.

Several edge cases need tests. Thai 0xF0–0xF9 are digits and must not be letters, while the vowel sign 0xD1 is a mark and must be. In 1255, the unassigned 0xCA and the direction marks 0xFD and 0xFE are not letters, while the point 0xC0 is. In 1256, the joiners 0x9D and 0x9E and the marks 0xFD and 0xFE are not letters, while the harakat 0xF0, 0xF3 and 0xFA and alef 0xC7 are. In the system double-byte page, 0xB1 becomes a letter, 0xF1 remains a non-letter as a lead byte, and the half-width corner bracket 0xA2 is not a letter. The existing comment that says high bytes are never letters has to be reworded to match.

For decoding, the tests should cover a bad pair in the middle of text in 932, which must leave the surrounding "a" and "b" intact. They should check that a bad pair followed directly by a valid pair gives a replacement followed by あ, so the second pair is not swallowed. They should check that a lead byte before a space keeps the space. Finally, 950 with 0xA4 0x80 should show that the rule holds for Big5 as well.